Turning a typed amount into cents is slower than it needs to be. Nearly every amount users enter or store is a plain form such as "1250,50", "7" or "0,5", yet each one goes through the full general reading. Common inputs should be read quickly and give exactly the same result as before, and unusual inputs should still be read as they are today.

Right now readCents always builds a trimmed QString through StoredText::trimmed and then handles signs and the other cases the general reading supports. That is wasteful for the typical amount: plain digits, optionally followed by a comma and one or two decimal digits. I want a narrow fast path in front of it that works straight on the QStringView. It should accept only that exact form and return nothing for anything else, so whitespace, signs, a third decimal and every other case keep their current handling. A single decimal digit counts as tenths, so "0,5" gives 50 cents. I keep the fast path separate so the general reading stays unchanged.

Edge cases: an empty string or a leading comma has no integer digits and goes to the full reading. A trailing comma with no decimals also goes there. Overflow is the thing to get right. I reject runs of more than 15 integer digits, but I check that only after the loop, so the accumulation runs over every integer digit, however many there are. 10^15 euros in cents is well within range. Tests should check "7", "0,5", "1250,50", "1,05", and that forms like " 7", "-3", "1,234", "1," and a 16-digit integer give the same results as before.